After typing a set-point and pressing Enter with "Slow change V,A,W" on, the edit keeps showing the typed value while the focus stays in it. The operator cannot see the steps of the slow change. If Shift+F9 ends the change early, the edit never shows the value the unit actually stopped at, and just pressing Shift freezes the edit as if they were typing. The wheel has the same problem.

The reverse also goes wrong. When an edit gets the focus back from a message box or another window, and the operator then clicks or drags in it to select text, what they are doing can be overwritten by program updates.

Wanted: once an entry is taken, the edit follows the unit. Anything the operator presses or types in the edit stays theirs until they enter it or leave.

The edit the operator is working in is held in m_typingIn. ShowSetpointText leaves that edit's text alone, and SetpointEditLeft shows the set-point again when the focus goes. EditKeyPress sets m_typingIn on every key, including Enter. PositiveEntered and NegativeEntered never clear it. So after Enter, the edit stays "being typed in" for as long as it has the focus. MoveBarFromEdit tried to make up for this: if the bar actually moved, it wrote the new set-point into the edit. That covered only the one moment of the entry. Later program updates, such as each step of a slow change or the value Shift+F9 cuts the change at, are still refused by ShowSetpointText.

Patching MoveBarFromEdit further would keep two paths for writing the edit. The cleaner model is that an entry, once taken, ends the typing. PositiveEntered and NegativeEntered clear m_typingIn after the value parses. An invalid entry, which gets the critical box, keeps what was typed. After that the ordinary display path does the work, so PositiveEntered can call SetBarPosition directly and MoveBarFromEdit can go. EditWheel counts as an entry too. It clears m_typingIn when that is the positive edit, then moves the bar.

The Shift+F9 case has a second trap. Shift goes down before F9, and EditKeyPress would mark the edit as typed-in again from the bare Shift. I'll skip marking for keys that do nothing in the edit on their own. These are the range from Qt::Key_Shift to Qt::Key_ScrollLock (Shift, Control, Meta, Alt and the lock keys), plus AltGr, Super and Hyper. Enter still marks the edit, but the entry handler clears the mark right after, so that is harmless.

SetpointEditLeft currently does nothing unless the edit being left is m_typingIn. Since entries now clear the mark, I'll drop that guard. Leaving any set-point edit clears the mark if it is set and always shows the set-point. That is idempotent for an edit that already follows the program.

On the other side, an edit that regains the focus from a box or another window is not marked. SelectOnKeyboardFocus only reacts to keyboard and mouse focus reasons. A click or drag in it then gets overwritten. In the event filter, a MouseButtonPress in a set-point edit should mark it as the operator's, whatever the focus reason. Both places need to recognise "is this one of the five set-point edits", so I'll factor the loop out of SelectOnKeyboardFocus into a small SetpointEdit lookup and declare it in the header. The header comment on ShowSetpointText also needs rewriting: marking now comes from Tab, the Alt action, a mouse press or a key, and ends on Enter, the wheel or leaving.

Tests should pin down the following for voltage, current and power. Reach the edit by its Alt key, type, and press Enter with slow change on. After a few polls the edit shows exactly what was sent. Press Shift alone, then Shift+F9. The send stops below the typed value and stays there through further polls. The edit, which still has the focus, shows that cut value. An end-to-end test should take the focus away with a box or another window and give it back. It should then select the text by triple-click or drag, type while a program or slow change runs, and check that updates don't overwrite the typing.